There is no way to ask the panelrun tool which bitmaps a gauge module actually draws from. `panelrun lint` checks images against a resources directory, but someone preparing or auditing a module's bitmaps has to read the lint output or the source to work out the full set of ids. I want a `panelrun images MODULE.gau` command that prints every bitmap id the module's elements use, in ascending order, one per line. Ids that a module may legitimately leave without a bitmap, namely an icon's later frames, should be marked ' optional' so they can be told apart from required ones.

The tool's main today handles list, lint, script and render, and the help text describes each one. Lint already knows how every element draws: a plain image, an icon's frames id + 1 to id + N - 1 (optional, because a missing frame just shows nothing), and the window id + 1 of a moving image or sprite. The lint library is gaining lint::module_images, which returns ImageId entries (id, optional), ascending and each once. It loads a fresh copy of the module, throws CannotRead when a gauge's tree cannot be walked as the host walks it, and lets host::ModuleError through. That library side also pulls the per-element image rules out of Linter::element into images_of, so lint and the new listing share one definition.

In this file the work is thin. I add a list_images function that prints each id, followed by " optional" when the flag is set, and returns 0. I dispatch "images" only when exactly one argument follows it, as "list" does; any other shape falls through to usage. I also add a usage line, a header comment entry, and a help paragraph. The help paragraph names the kinds of ids listed and explains the optional marker, so a reader knows an optional id is one drawn only as an icon's later frame. I don't give the command a --resources option. It lists what is drawn, not what exists on disk; checking against disk is lint's job.

CannotRead and ModuleError escaping list_images reach whatever top-level handling main already uses for list; I still need to check that this turns them into the unreadable-module exit status rather than a crash. The library tests pin down the ordering and the optional flags on the fixture. An id that is both a required image and another icon's frame must come out non-optional. They also check that a tree the host refuses produces a CannotRead that names the gauge.